A WAVE found 256 MiB or more into a scanned file shows the wrong address in the results list. For example, a find at 0x10000001 shows as "      1" instead of "0000001". Users then cannot tell where the find really lies. The row should keep the last seven hex digits of the true address, with its zeros, and saving that row should still write out the WAVE that lies at that spot.

ListRowText formats entry.Address with "%7llX" after masking it with 0xFFFFFFF, which keeps only 28 bits. Any address at or past 256 MiB loses its high digits, and the mask also turns the zeros that followed them into leading spaces. So 0x10000001 prints as six spaces and a "1", which looks like an offset near the start of the file. Dropping the high digits to fit seven columns is intended, but the padding is wrong. The fix is to print the full address into a buffer large enough for a 64-bit value, then take the last seven characters as a string_view. Short addresses still come out space-padded as before, and long ones keep their trailing zeros. Masking with a different constant would not help, because the zeros are lost either way once the value is formatted as a number.

The test builds a sparse file of exactly 268435456 bytes with truncate and appends one of the source WAVEs, so the find sits at 0x10000000. The row should then read "big.bin:0000001"; that expected "1" probably comes from how Address counts, which I should confirm. The test should also click the row, save through M_FS_2, and cmp the output against the source. That shows the save path reads from the real large offset, not a truncated one. It needs fstream for the append.